Tracing long pages is slow, because every traced position costs a separate observer call and a freshly formatted line. Long runs of single copied bytes should be traced in bulk, and the numbers should be counted up in place rather than formatted anew each time. The trace file must stay byte-for-byte the same as today: one "cntm=… i=…" line per traced position, each ending in CRLF. That has to hold across digit carries, across jumps, and at large values.

Today the observer gets one traced(outputLength, position) call per position, and the trace writer formats both numbers for each one. I'm adding a tracedRun to PassObserver for runs in which both numbers go up by one. Its default implementation just loops over traced, so observers that don't override it, such as the test Recorder, keep seeing every pair. PassProgress forwards the run to its trace writer, sets last_ to the final position and adds count to count_. The writer itself will keep the last decimal strings and increment them in place, with a fresh format only when a number jumps.

Counting digits in place is easy to get subtly wrong. A carry such as 999→1000 makes the string longer, and a jump has to reset it properly. So the test must compare every line with a fresh std::to_string of what the Recorder observed, on the same input. The page mixes short tag runs, CRLF breaks and pre blocks, which gives many jumps, and a 120000-byte run of 'y' pushes the counts through several carries. When the output differs, the message should report the first byte that differs along with the text around it, not dump the whole file.